Several tests make a file on disk by hand: open a QFile for writing, maybe write some bytes, close it, and then carry the QFile around just for its name. This noise hides what each test checks. Creating a test file, empty or with given bytes, should take one line that also yields its path.

In this editor-logic test, the case-insensitive lookup check makes "My Tests" under a temporary directory. It then creates an empty "Quiz.ard" through a QFile, QVERIFYs the open, closes it, and compares existingPathIgnoringCase(f.fileName()) with f.fileName(). The same three or four lines recur in the dialog, exchange, print and file-dialog tests, sometimes with a write whose byte count is checked. I'll use the shared test-files header, which probably already offers readBytes. It should also gain a write helper that takes a path and the bytes, writes them, and returns the path. That way the path can feed straight into the assertion, or into request.path.

The helper must still fail loudly when the file cannot be written, since the hand-written code checked open and write. It must also accept empty content, because this test only needs the file to exist. The "My Tests" folder still has to be made first, since the helper is not meant to create directories. The test should still pin down that a path already in its exact case comes back unchanged, and that the lower-case spelling resolves to the same canonical file.